In the packed output stage, the serial-colour path runs the anti-aliased saturator one sample at a time, calling saturatorResidue per channel. Only the stereo case with the H3 filters on gets any block treatment, and even there the saturator stays a scalar per-sample loop. Mono, and stereo with H3 off, fall back to a fully per-sample loop that interleaves filter, saturator and de-emphasis. This stretch is a hot path. I want the saturator residue computed over the whole stretch at a time for every channel count and H3 setting, with output and leftover state identical bit for bit to the per-sample version.

Right now, inside the serialColour branch, the code takes the stretch from lo to min(hi, len). If C is 2 and h3On, it copies both channels into U, runs processBiquadPair for h3Pre, then calls saturatorResidue sample by sample with Dk times U and divides by Dk. It finishes with a paired h3De pass over Q. Every other case runs a single per-sample loop that does pre-filter, saturator, divide and de-filter in one pass. So the saturator is never run over a stretch, and the fallback loop can't be vectorised at all.

The saturator's history is just its previous input and that input's tanh, xPrev and tPrev. The filters don't depend on the saturator's output until de-emphasis, so the work can be split into stages, each running across the stretch. First the pre-filter over the copy, then the scaling by Dv, then the residue over the run, then the divide back into Q at offset lo + j + 1, then the de-emphasis over Q. I'll add saturatorResidueRun in the packed namespace to handle the residue four at a time. With the stages split, one structure covers mono and stereo, H3 on and off. The C == 2 choice becomes an if constexpr: processBiquadPair for stereo, plain process() calls on chains[0] for mono. I'm keeping one code path on purpose, not bolting a batched saturator onto the stereo-H3 branch while leaving the fallback alone, because the fallback is exactly where mono and H3-off are spending their time. U grows to U[C][kCoreChunk], and R is scratch space for the residue.

Edge cases: count can be zero or negative when lo is at or past len, so the whole block is guarded by count > 0. Runs shorter than four, or with a tail, must be handled inside the run function. Dv is used both to scale and to divide, same as before, so a zero in Dv behaves no differently than it does now. The order of operations within a channel doesn't change, so the results should match exactly as long as the run function reproduces the scalar arithmetic, including its branches for tiny steps, the Taylor series for small steps, the log form for jumps, and large arguments.

The test has to pin saturatorResidueRun against a per-sample loop of saturatorResidue, comparing bit for bit, with NaN treated as equal to NaN. It should also check xPrev and tPrev afterwards, over several drive and bias settings, including low drives where the saturator may be disabled. Use run lengths 1, 3, 4, 7, 256 and 300 to hit the tails, and input that holds, glides, jumps and goes far out. Run several passes so state carries over from one call to the next. The test only makes sense when BRAX_ENGINE_PACKED is set, and it needs EnginePacked.h.